The replay code does too much and too little at once. It parses the replay command line and runs the matches itself, so it has to include the match and the preload. Meanwhile, a match that is saved and later restored cannot take the replay session back with it. After a restore, the frame clock, generator, key table and recording or playback position are wrong, and check lines diverge or recordings keep inputs from a future that no longer happens. The replay code should only keep the session and expose its state, so matches can be restored mid-recording or mid-playback.

Right now this file does two unrelated jobs. It keeps the session: the hooks run_match calls, the key table, the check lines and the end of a match. It also owns the program's entry path for replays. replay_command parses --replay, --fast and --rerecord and validates the files. replay_run loads each file, maps fighter files to table rows, checks the stage and screen size, and sets fps. It applies the bindings, arms the session, swaps game_opts and calls run_match with match_resources_of. That second job pulls in match.h and preload.h. It also makes the replay code depend on the fighter table living in the match code, which the match is now giving up to its own header.

The real need is match saving. A saved match has to carry the replay session with it. Otherwise restoring puts the fighters back while the session keeps its later frame counter, generator state, key table and read or write position. Playback would then compare against the wrong check line. A recording would keep inputs and checks from the abandoned future. Nothing outside this file can reach the session struct, so the state has to leave through a plain value.

I'll define a position value holding frame, rng, next_input, next_check, the counts of recorded inputs and checks, diverged, the key table, and the emulated joystick, buttons and axes. The counts and read indices are fixed-width integers so the value has a stable layout when saved, and I cast back to size_t on restore. Restoring sets everything back. For a recording or re-recording, it also shortens the input and check lists when the saved count is smaller, since what was recorded after the save point is forgotten. I only shrink and never grow. During playback the lists are the recording being played and must stay whole, so only the read indices move. The position is meant to be taken within the same session. I won't try to make it meaningful across sessions, and the header comment will say so.

Rather than keep replay_run here and add a save interface next to it, I'll move the driving out. The arming that replay_run did inline becomes its own entry point. It takes the file name, the loaded record, whether to re-record, and fast. The record goes into played for re-recording or into rec for playback, and armed is set to match. The outcome that replay_run read from s.diverged and s.escaped becomes two queries. The options helper gets a public name, because whoever now runs the match has to swap game_opts the same way. replay_begin keeps using it for the re-record case. The command-line parsing, the fighter lookup, the stage and screen checks, the fps, the bindings and the exit statuses all have to live in the caller. Probably that is the main program or a new replay runner, and that still needs a look so the usage text and exit codes stay as they were. The header drops the command-line struct and the game_resources forward declaration. It gains SDL.h for Uint8 and cstdint.

The fighter table now comes from its own header. The table rows are no longer used here once pick_of goes, so that include probably only serves something else in this file, which I should confirm.

Tests should check a get/set round trip during a recording: inputs and checks written after the snapshot are dropped, and the frame, rng and key table come back exactly. During playback, a set must leave the recording's lists untouched and only move next_input and next_check, so a restored playback replays to the same check lines without diverging. replay_options should produce game_opts with the recording's difficulty, life style, round mode, roster and stage option. Arming with re-record true should start replay_begin in the re-record kind using the played options.